The voxel landscape source keeps scratch memory per worker thread for its 4-lane march. That memory outlives the effect, stays on every pool thread that ever ran a tile, and is not tied to the instance that uses it. On top of that, every frame heap-allocates just to hand the row work to the pool. I want steady-state rendering to allocate nothing per frame once the frame size is settled. I want the scratch owned by the effect instance, so it is released with the instance. The output must stay the same as now.

Right now MarchColumnGroups holds a thread_local std::vector<uint32_t> tileStore, resized to H × 16 columns. It also holds a thread_local LatticeRow lattice[2]. Runs for a tile of up to four groups go into tileStore first and are copied to the frame at the end, so the frame is not written one column at a time. Render hands the tiles to Rendering::ParallelRender::RowRanges with a [&] lambda. That lambda captures k, target and groups. The sky fill that follows also uses a [&] lambda, capturing tops, sky, target and W. RowRanges takes these as a std::function, so a capture that large does not fit its inline storage and is heap-allocated on every call, twice a frame. The thread_local buffers are a separate problem. Each pool thread that has ever marched a tile keeps its own copy, sized to the largest H it has seen, and nothing frees it when the effect is destroyed.

I'll move the scratch into the instance as tiles_. Before dispatch, Render grows it to tiles × 16 × H, and each tile takes its own slice at offset (g0 / kMaxGroups) × tileSize. Since tileSize is H × kTileColumns and kTileColumns is 4 × kMaxGroups, the indexing assumes kMaxGroups is four, so that g0 = 4t gives slice t. I need to confirm kMaxGroups is four. Slices never overlap, so a single buffer needs no locking between pool threads. Nothing stops two threads from rendering the same instance at once, but the sibling mountain source works under the rule of one rendering thread per instance, and I'll rely on that here too. The lattice rows become ordinary locals. That drops the last thread_local, and a two-row stack array is cheap to set up per call. The buffer only grows, so after the first frame at a given size there is no allocation.

For the std::function allocation, I won't reach for a different dispatch API. Each lambda will capture a single reference to a small local struct. For the march, the struct holds self, k, target and groups. For the sky, it holds tops, colours and target, and the lambda reads the width from target.Width. The old code used a captured W, so I should check it really equals target.Width. A short comment will explain why the capture is shaped this way, so nobody widens it again. The march now calls MarchColumnGroups through job.self and reads tiles_. So the header has to declare tiles_ and include <vector>, and MarchColumnGroups must be a non-static member. The header still needs a look on both points. The mountain source gets the same treatment.

Edge cases. When W is not a multiple of 16, the last tile has fewer than four groups but still gets a full slice, which wastes a little space and is correct. When W < 4, groups and tiles are both zero, needed is zero, and the dispatch covers nothing. The remainder columns still go through scalar MarchColumns, which does not touch tiles_. When H shrinks, the larger buffer is reused. When H grows, it is resized before any worker starts.

Tests should pin down a few things. SIMD and scalar output must still agree at widths that are multiples of 16, widths that are not, and widths under 4. Rendering a large frame, then a small one, then a large one again must give the same pixels as fresh instances. If the harness can count allocations, a second frame at the same size should allocate nothing. Two instances rendered alternately should not disturb each other's output.